When the parser runs without typing rules, building a leaf from a span whose text is being watched still marks the text reads opaque. No rule can compare that leaf. It only shows up in the tree text. The opaque mark needlessly defeats reuse of the text-read log for untyped parses. A leaf should make reads opaque only when typing rules are present.

Today both structural_evidence_plain, in the empty-types case, and structural_evidence, in the one-segment key case, build a leaf from the span's raw text. Before doing so they call make_opaque on runtime_.text_reads whenever it watches the span. That is right under typing rules, because a rule may compare the leaf's text, so the decision depends on the text in a way the log cannot replay. Without typing rules nothing decides on evidence, and the leaf only ends up in the tree text. The header comment already says the tree text's size may differ between matching runs, so this read leaves nothing to compare and need not be opaque.

My fix is to guard both calls with typed_, which I take to mean that typing rules are present. The alternative would be to stop watching these spans altogether, but the watch also serves other reads, so gating only the opaque mark is narrower. The header's comment about opaque reads must be updated to match. A test should show that an untyped parse with a watched leaf keeps its reads non-opaque, and that a typed parse still marks them opaque.